When I rename a script from the script editor, the input dialog is only about as wide as its contents, so a long script name gets cut off or scrolls inside a cramped field. The rename dialog should open wide enough to show and edit a long name comfortably.

RenameScript builds a QInputDialog, sets the title, the label and the current name as the text value, calls PrepareDialog, and then runs exec. Nothing sets a width anywhere, so the dialog's layout sizes itself to its widgets, and the line edit's default size hint is narrow. Resizing the dialog itself looks like the obvious fix, but the layout can override that. A minimum width on the line edit is more reliable: the layout has to honour it and grows the dialog to match. QInputDialog doesn't expose its QLineEdit, so I'll get it with findChild<QLineEdit*> and skip the call if no line edit is found. I'll keep the width as a named constant in the file's anonymous namespace, next to kEditorScriptName.

The styled screenshot test should open the rename dialog the way the tab does, by selecting a script and clicking RenameScript, and capture it as script-rename-dialog.png. That pins down that a whole name fits in the field.